The library's symmetric eigenproblem solver is the Jacobi method, and the Hessenberg and Schur reductions are only exercised at sizes of about a dozen. Larger symmetric matrices need a solver that scales, callable as `EigSymmetric` with a workspace sized by `EigSymmetricScratch`. It should read only the upper triangle and return ascending eigenvalues with orthonormal eigenvectors under a fixed sign convention. Asking for values alone must give the same values. Non-finite input must be reported, not looped on. Without this, users either pay Jacobi's cost or get results whose correctness is untested past a few panels.

Today the tests cover `Jacobi`, which reads only the upper triangle and returns symmetric eigenpairs. The `SchurReal` and `SchurComplex` tests stop at n = 15 and n = 14. The reductions underneath are being reworked to process reflectors in panels of 32. Sizes that small never reach a second panel, so a panel boundary bug in the Hessenberg step the Schur routines probably rely on would go unnoticed. I'm adding 61 to the real Schur sizes and 47 to the complex ones so both cross that boundary.

The main work is testing a new symmetric eigensolver, `EigSymmetric`, whose reduction also works in panels of 32. Jacobi stays as it is. Its rotation sweeps are fine for small matrices but probably do not scale like a tridiagonal reduction followed by an iteration on the tridiagonal. Rather than comparing the new routine against Jacobi, whose results differ in rounding and ordering, I check properties that hold for any correct answer:
- the residual S·V − V·D is within 20·n·eps times n·max|s_ij|;
- the orthogonality error of V is within 20·n·eps;
- the values are ascending;
- where the spectrum is known, each value matches it to the same tolerance.

A shared helper, `checkSymmetric`, does all of this. It also fills the strict lower triangle with NaN before the call, so any read of it shows up as garbage. It runs the solver a second time with a null vector pointer and requires the same values to tolerance.

Known spectra come from Q·L·Qᵀ, where Q is a product of n/3 + 2 reflectors built from seeded random vectors. I mirror the upper triangle into the lower so S is exactly symmetric for the residual check. The chosen values mix several hard cases:
- repeated eigenvalues (2.0 every third index);
- a tight cluster near −1, spaced 3e-9 apart;
- a spread of signed values.

The sizes 1, 3, 5, 31, 32, 33, 34, 65 and 97 sit on both sides of one, two and three panels. Random symmetric matrices at 2, 7, 40 and 130 are also scaled by 1e-200 and 1e200, because the norm-relative tolerance must still hold there. Any unguarded squaring in the rotations or reflectors would underflow or overflow at those scales. The all-zero 4×4 must give exactly zero values and exactly the identity for vectors.

The sign convention needs care to be testable. Each vector's largest-magnitude component must be positive, with ties going to the first index. In the check I treat a later component as larger only when it exceeds the current one by a factor of 1 + 1e-9, so rounding cannot flip which component leads. The worked 2×2 [[2,1],[·,2]] pins this down concretely: values 1 and 3, with vectors [h; −h] and [h; h] where h = √½. A diagonal 3×3 with entries 3, 1, 2 must come back sorted as 1, 2, 3, with the vectors exactly the permuted unit vectors and no rounding noise.

Finally, a NaN in the input at n = 2, 5 and 40 must make the routine return 0 rather than iterate forever. This mirrors the existing `EigReal` test, which expects a return of 0 on non-finite input. The helper builds its trace labels with `std::to_string`, so the file needs `<string>`.